A client can send one small fragment of a text message and then a continuation frame announcing a length near 2^63 - 1. The room check then wrongly admits that frame, and the server goes on taking data for it. The server should close such a connection with 1009 at the continuation's head and keep nothing the client sends after it.

Today `RoomPool::fits` adds the announced size to what is already held and compares the sum to the bound. For the own user it tests `held() + bytes <= m_bound`. For others it tests `m_othersHeld + bytes` against three quarters of the bound. `bytes` comes straight from a length the client announced, so once a fragment holds even one byte, adding 2^63 - 1 overflows qint64. The sum wraps negative, the comparison passes, and the piece is admitted. When nothing is held yet, the check takes the early return and never adds, which is probably why a lone huge frame did not show the problem but a fragment followed by a continuation does.

I'll turn each test into a comparison of `bytes` against the room left: `m_bound - held()`, and `m_bound - m_bound / 4 - m_othersHeld`. Those subtractions work only on values the server controls, so a hostile size can no longer make anything wrap. Clamping or capping `bytes` before adding would also work, but comparing against what is left is simpler and keeps the same limits. A test should sign in, upgrade by hand, and send a one-byte masked text fragment followed by the huge continuation, then keep sending data. It should expect a close frame carrying 1009, and where memory can be measured, no lasting growth on the server.